When an FLV tag declares a DataSize that is too small, the reader cuts the tag at that size and treats the rest of the frame as junk before the next tag. A damaged key frame then arrives truncated. The same happens when bytes are inserted inside a frame. The tag should run to the next real tag header so the frame arrives whole. A tag whose size is confirmed correct should still keep zeroed or wiped bytes after it out of its data.

In NextTag, once the declared end does not land on a valid header, the reader calls ScanForWindow from dataStart, limited to kResyncLimit. If the found header lies before nextTagStart, it shrinks dataSize to reach it. If the header lies beyond, it keeps the declared size and skips the gap as junk. That second branch is the problem. A size that falls short and bytes inserted inside a frame both put the real header beyond the declared end, so the frame gets cut. The found position alone cannot tell these cases apart from junk after an intact tag. The PreviousTagSize sitting right after the declared end can. If it equals the declared dataSize plus 11, the size is confirmed and whatever follows is damage, such as a zeroed tag. Otherwise the tag extends to the header that was found. Overrunning sizes still get shrunk, because their PreviousTagSize will not match either.

In the lying-sizes test, the tag at 52 that claims 20 bytes should now carry the same 39-byte payload as the earlier MP3 tags instead of 19, and its comment needs updating. A playback test should also check the largest key frame of h264-aac.flv in two cases: with its DataSize lowered by 1000, and with 4 KiB inserted mid-data. Apart from that frame, every sample should match the undamaged file.